The full-screen big clock shows the interval's time left, the phase colour, the status text, the circuit's time left and a progress bar, but nothing about what comes next. Someone reading it from across the room during an exercise cannot tell what follows without going back to the main window. During an exercise, the clock should also show what follows it, in small type just under the status text. The large digits must stay fully readable and must not collide with that line, including with long upcoming names and at any window size.

Today BigClockWindow lays out four parts in placeParts: m_top for the status, m_digitArea below it, then m_line and m_bar. fitDigits sizes m_digitFont by the smaller of a height fit and a width fit. showMoment compares state, kind and status to decide whether the face is the same and only changed digit cells need copying. The run's moment probably already carries what comes next as upNext, an empty string when there is nothing to show, but the window ignores it. So a change of upNext alone would not even count as a new face.

Where to put the new line? Carving a new row out of the height would shrink the digits permanently, and the digits are the point of this window. But a digit cell is as tall as the font's line, and the digit glyphs are centred by that line, so there is empty space between the top of the cell and the top of a "0". I place m_upNext at the top of m_digitArea, with a height of h * 5 / 100 and a font of 75% of that, at least 8 pixels. I deliberately do not add the topExtra/lineExtra growth there, so it stays small beside the rest even when the other texts are enlarged.

The overlap is only honest if the digits really stay clear. So fitDigits gains a third limit. From the metrics already taken at size 1000, I work out rise, how far a digit's top sits above the cell's middle per pixel of font size: half the line height minus the ascent minus the tight top of "0". The room is half the digit area's height less the part of it that m_upNext covers. Dividing room by rise gives the largest size whose digit tops stay below the line. If rise is not positive, the digits never reach above the middle, so this limit falls back to byHeight. The final size is the minimum of all three, still at least 8.

In paintEvent the digit cells are pixmaps drawn with their own ground. The upcoming text must therefore be drawn after them, or the cells would wipe it. It is drawn only when upNext is not empty and the event rect touches m_upNext. It is right-aligned and vertically centred in kInk, and elided with "..." to the rectangle's width so a long exercise name never runs off the edge. showMoment's sameFace must also compare upNext, so that a new upcoming name causes a full repaint rather than a digit-only update. The header needs the new rect and font members and a class comment that mentions the small line.

A test should cover several things. With a non-empty upNext, the painted text lies inside m_upNext and a long name is elided to fit. The tight top of the digits after fitting lies below m_upNext's bottom, across a few window sizes. Changing only upNext repaints that region. An empty upNext draws nothing there, and the digit font does not grow past the height and width fits.